The stack-room checks for shapely geometries cannot measure deeply nested collections safely. shapely hands out the members of a collection only as copies, and GEOS copies a collection by recursion, so measuring a deep collection can overflow the small thread stack the check exists to protect. The depth should instead be read directly from GEOS, without copies, using the same GEOS that shapely was linked with even when GDAL loads another copy. Polygons whose interior rings have no vertices also need detecting, at any depth and without copies, because GEOS's relate machinery reads a null ring there.

This header declares one check per foreign recursion: `require_builder_room` for shapely's shape builder, plus checks for GEOS, pygml, OGR and WKT output. It also holds the per-level stack costs in `geometry::cost`, such as `geos_operations`, `wkb_reader` and `svg_writer`. Any check on a shapely geometry has to walk that geometry's nested collections. Through shapely, the only way to reach a member is a copy. In GEOS, copying a collection recurses, as everything done to one does. So the measure can run the very recursion it guards against, and a deep enough collection overflows a 64 KB thread stack while it is still being measured.

My plan is to read the geometry in GEOS itself. shapely's public C interface, the capsule `shapely.lib._C_API`, gives the GEOS pointer behind a shapely object. Entry 1 returns 1 and the pointer for a geometry or a subclass, 1 and null for None, and 0 for anything else. GEOS's C functions that type a geometry, count its members and lend them without copying are then enough for an iterative walk that keeps its own stack. I will look those functions up through shapely's own extension module with dlsym, not link them directly. GDAL can bring its own copy of GEOS, and a geometry from one copy must not be read with another copy's functions. The walk uses a GEOS context of the module's own.

Finding all of this once is a start-up job, so I am adding `capture_geos()`. Module initialisation needs to call it, and that call site still has to be wired in. If the capsule, the accessor or any GEOS symbol is missing, every depth reads 0. A check then never refuses, and the foreign code decides alone as before. I will write that down so nobody reads a 0 as proof of shallowness.

The same walk also answers a second need. A polygon anywhere in the geometry may have an interior ring with no vertices, where GEOS's relate machinery reads a null ring. `shapely_has_empty_hole` will look for such rings without copies or Python code. When its argument is not a shapely geometry, or GEOS cannot be reached, it returns true. A caller that rewrites such polygons then falls back to reading the geometry itself, which is the conservative answer. The result for None, where the accessor gives a null pointer, still needs care in the implementation.

The cost table moves into `runtime/foreign_stack.h`, next to the host's costs and together with the library versions it was measured on. This header then keeps only the geometry checks, and its leading comment should point there. Tests should cover several cases:
- In a thread started after `threading.stack_size(64 * 1024)`, a very deep GeometryCollection fed to each shapely-based check raises RecursionError instead of crashing, and a shallow one passes.
- The empty-hole test finds a hole-less-vertex ring nested several collections down.
- The empty-hole test is false for ordinary polygons and true for a non-geometry.
- With GDAL imported first, so that two copies of GEOS are present, the depths still come out right.